When a calibration run is started, the main window locks the other pages and ESC controls only once the run itself begins. The run's preparation comes first: it writes settings to the ESC and sets up telemetry. During that time the user can still switch the active ESC or change other settings. The telemetry page can also keep its own stream and log running on that ESC. The lock should begin as soon as preparation starts, and telemetry should let go of the ESC at that point, so the run owns its ESC from the start.

Right now the main window ties calibration mode to two signals from the calibration page. startCalibration goes to onEscCalibrationStarted, which locks the rest of the window, and endCalibration goes to onEscCalibrationEnded, which releases it. The calibration page has grown a real preparation phase before its worker starts. Judging by the fixture's expected command list, that phase writes MAX_CURRENT to 0, sets a telemetry rate and configures telemetry value slots. None of this happens under the lock. The lock arrives only with startCalibration, after the ESC has already been reconfigured. The user could pick a different active ESC mid-preparation. The telemetry page, which drives the same telemetry rate and slot commands, could overwrite what calibration just set.

The calibration page now emits a signal at the start of preparation, escCalibrationStarting, which carries an int that is probably the ESC's id. I want the main window to react to it in two ways.

First, it should enter the same locked mode. I can connect escCalibrationStarting directly to the existing onEscCalibrationStarted slot instead of writing a second lock routine. The lock is the same whichever signal begins it, and Qt accepts a slot taking fewer arguments than the signal. I still need to check that onEscCalibrationStarted copes with being called twice per run, once at preparation and again at startCalibration. Locking twice should be harmless if it only disables widgets, but if it stores or toggles state it needs a look. The comment beside the new connections should say why the lock starts here: the run's ESC must stay active and present.

Second, telemetry must release the ESC. The main window is where the pages are wired together, so I connect escCalibrationStarting to a slot on TelemetryWidget, onEscCalibrationStarting. That slot probably still has to be written or checked in the telemetry widget. It should stop telemetry streaming and logging if they are on, and leave its toggle action unchecked, so the two pages don't both drive the telemetry rate.

The release side needs care. If preparation is abandoned, for example when the user cancels a prompt, replies time out, or the page is destroyed, the window must still unlock. That only works if the calibration page emits endCalibration on every path out of preparation, which I should confirm in its unwinding code. While I am in this file I also reflow a few long statements to the project's line width: the page action list, the saveParams connect, loadTranslations, migrateOldSettings, the window title and the About text arguments. These are formatting-only changes with no change in behaviour.

Tests should pin down both halves. In the page wiring test, emitting escCalibrationStarting with an ESC id must disable every control in the locked set on its own, without startCalibration. A following endCalibration must re-enable both the locked and the untouched sets. A second test should connect through the panel, point the telemetry folder at a temporary directory and switch telemetry on. Starting calibration must then switch telemetry off through the new connection. It must also leave no telemetry commands from that page interleaved with the preparation commands.